After pressing 打印 on the main panel from the keyboard, the focus does not stay on the print button. The window is locked while the notice goes to the printer, and when it becomes usable again the keyboard has lost its place. The next Tab then does not go on to the date table, the converter and 编号 as it does before any printing. Operators who work without a mouse lose their way after every print. After printing, the focus should be back on 打印, and Tab should walk the same stops as it did before printing.

In MainPanel::cmdPrintClick the whole window is disabled with setEnabled(false) before NoticePrinter::printOnDefaultPrinter runs. A qScopeGuard enables it again whatever the printer did. Disabling a window takes the focus off the widget that has it, and enabling it again does not give the focus back. So after a print from the keyboard, 打印 no longer holds the focus. The next Tab starts from wherever Qt put it, probably the first focusable widget or none, and not from the print button.

I want to keep the disable and enable pair, because it stops double clicks and stray input while the printer works. The fix is to take a QPointer to QApplication::focusWidget() before disabling the window and restore that focus inside the same scope guard, right after setEnabled(true). That way the restore also happens on every early exit. A QPointer is needed because printing could destroy the widget. I also check frm->isAncestorOf(focused), so I never pull the focus to a widget outside this window, for instance when the click came with the focus somewhere else. That needs the QApplication and QPointer includes.

The test must pin down the whole Tab path, not only the focus landing. It should send the notice to a PDF with setPdfInsteadOfPrinter, enter a birth date, preview, and tab to CmdPrint. Then it records the stops from there to TxtSR(0), closing any popup on the way, and checks that the first stop is DTPicker1. Next it goes back to CmdPrint, presses Space, and checks that the PDF exists and the focus is still on CmdPrint. Last, it checks that the stops to TxtSR(0) match the recorded list exactly. The step count needs a cap so a broken order cannot loop forever.